The render benchmark only measures PNG plates. Its front end now reads and writes the formats other tools produce, and a scanner's plate is usually a 10-bit DPX file, so we have no figures for the case studios care about most. The benchmark should also render the same pictures as 10-bit DPX sequences, with oiiotool making the plates, at one and two threads. It should report each DPX plate's size and the same CPU, speed and output-size columns as the PNG rows, so the DPX cost can be compared against the PNG floor.

Today runFrontEnd builds a tev-host render command that hard-codes the plate pattern plates/plate_%04d.png and the output out/o_%04d.png. Unless --old is given, it always appends --png-level. main runs that for each PNG level and thread count, prints one table row per run, and stops after the first level when old is set. Nothing in the benchmark touches any format other than PNG, even though the front end can now render sequences oiiotool writes, such as DPX, TIFF and JPEG.

I'll give runFrontEnd an extension parameter that defaults to "png", so every existing call is unchanged. The extension goes into both the input and output patterns. --png-level only makes sense for PNG output, so the condition becomes "not old and ext is png". I prefer this over a separate DPX runner because the process spawn, the wait4 CPU accounting and the output-size measurement stay in one place. For the DPX rows I pass level 0, which the png-only condition then ignores.

After the PNG table, and only when not in --old mode (an old front end probably cannot read DPX), I convert each plate_NNNN.png into a dpx subfolder with oiiotool's "-d uint10". A nonzero return from std::system throws with the failing command, so a missing oiiotool shows up clearly instead of producing a meaningless row. That needs cstdlib. I sum the DPX file sizes with a directory_iterator, print the size per plate, then render at threads 1 and 2 with ext "dpx". Each row prints in the same format as the PNG rows, labelled "dpx 10". The "x floor" column still divides by the PNG decode floor. That is deliberate: it shows how DPX compares with the cheapest PNG path. The output folder is reused because runFrontEnd already clears it first.

There is one subtle edge case. Both ServerProcess and runFrontEnd fork, and stdout buffered but not flushed before a fork gets copied into the child. If the child later flushes, the header lines appear twice. When stdout is a pipe or file it is fully buffered, so the table header printed just before the server starts could be duplicated. I'll add an fflush before the server is created, and another after the DPX header line and before the runs. The rows already flush after each print.

Paths in the oiiotool command are single-quoted. That is enough for the scratch directory the benchmark makes, though a path containing a quote would break it, which is acceptable for a benchmark. This is a benchmark, not a test, so there is nothing to assert. The format correctness it relies on is covered separately by the end-to-end test that renders DPX, TIFF and JPEG made by oiiotool. I should check by running it that the DPX rows appear once each, that the header is not repeated, and that --old output looks the same as before.